Today each stream's facts sit in parallel arrays on the file facts: the stream records, the header facts in streamFacts, and the depth facts, which are reached through DepthOf by index. Callers have to keep these in step by hand. Each stream's record, header facts and depth facts should live together in one per-stream entry, so they cannot drift apart.

FileFacts holds several parallel per-stream collections now. The stream records are in streams, the header facts in streamFacts, and the depth facts in depth.streams. The last of these is reached through DepthOf(j), which hands back a pointer or nullptr. The dialog, the JSON writer and the details text all walk facts.streams by index and then look up the same index in the other collections. Nothing ties these lookups together. I'm folding them into one entry per stream with record, headers and an optional depth. I'm not keeping DepthOf as a wrapper, because then there would still be two ways to reach the same data.

Callers move from pointer null checks to testing the optional, which reads the same with depth and ->. The header details dialog test now reads streams.at(0).depth->name. It should still show that a file that only brings up a message leaves the shown facts alone. The depth tests should check that both camera streams carry depth, and the damage checks should take FileFacts so they can look at each stream's optional. A stream whose depth is missing should still come out as null in the JSON.